When the PAYER CHECKOUT client stops responding in the middle of a payment or a cancellation, the operator is stuck. Esc only repeats "aguarde a resposta final" and the window never closes. The caixa needs a way out in that case. If the client has really gone silent, the operator should be able to give up the pending operation after confirming, and the act should be logged. While the client still answers, the wait must stay as it is.

A cancellation window also seems to ignore final answers that are neither a cancellation nor CANCELLED, such as a denial or an error. Those answers should end it too.

Today `FluxoPagamentoPayer::cancelar` refuses to close while `pendente()` holds, and `FluxoCancelamentoPayer::voltar` refuses while `processando()` holds. Each shows a wait message and returns. The rule is sound while the client answers, because only a final status can be trusted to say whether money moved. Nothing in either flow, though, tells "the client says pending" apart from "the client said nothing". If the HTTP poll never gets through, the timer keeps polling and Esc keeps refusing. The window can then only be left by killing the program.

I want that difference kept in each flow. In both `consulta` methods, right after the `m_fechado` check, I set `m_semResposta = !http.chegou()`. This records whether the most recent poll got any answer at all, and a later answer clears it again. Both flows then call one shared helper in the anonymous namespace. It returns false at once unless the last poll went unanswered. Otherwise it asks through `interacao().alerta` whether to abandon the pending "pagamento" or "cancelamento". On a yes, it writes a log line in upper case saying the operator abandoned it. The abandonment itself then runs through the path that already follows the refusal block, so no new close path is needed.

I am not adding a time-based cutoff, since the existing timing in `TemposPayer` already governs polling. A poll that simply failed is the only evidence of silence. Requiring the operator's confirmation keeps this a deliberate act with a trace in the log. An answer that arrives but cannot be parsed still counts as an answer, so it does not unlock abandonment. The header comments and the two new member flags need updating to match.

Separately, `FluxoCancelamentoPayer::desta` only accepts an answer whose `operationType` is CANCELLATION or whose status is CANCELLED. A refused or failed cancellation is probably reported with some other status. Such an answer is discarded and `m_resposta` never becomes final, which is another way to wait forever. What the filter really has to reject is the payment's own approval repeated back. The check becomes: accept when the answer is not approved, or when it is a CANCELLATION. The earlier filters stay, namely those for answers already in `anteriores()` and those for a different `idPayer`. Tests should pin several things down. Esc while the client still answers pending keeps waiting. Esc after an unanswered poll asks, and closes only on yes, with the log line present. A denied cancellation answer ends the cancellation window. A repeated approval does not end it.